Storing a secret from standard input refuses any secret that contains characters outside Windows-1252, whichever secret it is. The program now keeps its text as UTF-8, so that limit should apply only to the gateway password, because user.dat stores that one in Windows-1252. Other secrets should accept any valid UTF-8, and input that is not UTF-8 should be rejected with a clear message.

Today StoreSecret trims the line, converts it with Utf8ToCp1252, and checks that Cp1252ToUtf8 gives back the typed text. It then stores those Windows-1252 bytes. That made sense while the program's strings were 8-bit. Now ToQString, SQLite binding and header decoding all treat program text as UTF-8, so the secret should stay UTF-8 as typed. The only place that still needs Windows-1252 is user.dat. WriteGatewayPassword now converts there itself and refuses anything outside that code page.

So I keep the trimmed line as the secret. I reject it when SanitiseUtf8 would change it, since that means the bytes are not UTF-8. I apply FirstOutsideCp1252 only when name is kGatewaySecret. Checking up front still gives the user a clear message, instead of a later failed write. Tests should cover these cases: a non-Latin character accepted for an ordinary secret and refused for the gateway secret, invalid UTF-8 bytes refused for any name, and an accented Latin gateway password accepted.